The check for whether a value's type is a buffer series runs on a hot element-read path. Today it performs an explicit range comparison against the type count before the table look-up. It should give the same answers with less work per call, including for type bytes above the defined range.

Today kTypeBufferSeries holds kTypeCount + 1 entries. Because of that, type_buffer_series has to test t <= kTypeCount before indexing, and that comparison against 54 runs on every call. The type comes out of a byte-sized field (TypeId is uint8_t), so I can size the table to 256 entries. The entries past the listed ones zero-initialise to false. The guard then becomes t < 256, which the compiler can probably fold away whenever the argument is known to come from a byte, and the look-up needs no real bounds check.

I prefer this over dropping the guard completely, because callers pass a uint32_t. The answers must not change: entry 0 stays false and entries 1 through kTypeCount still come from datatype_ids.def, and every value from 55 to 255 reads false, just as the old bounds test returned false. A test should pin down that every defined type gives the same result as before, and that type 255 and a value of 256 or more both return false.